The test sources are formatted by hand and do not match the project's formatting style. Switch cases sit on one line with their statements, trailing comments use varying amounts of padding, and long expressions run past the line width. Other test files have one-line function bodies and unsorted using-declarations. Running the formatter over the tests therefore produces noise, and mixed styles make reviews harder. The test code should be brought in line with the formatter's output so that it stays clean under the formatter. No test's behaviour, strings or checks may change.

In this file, the escape decoder `applescript_literal` writes each `case` and its action on a single line, such as `case u'n': text += u'\n'; break;`. The loop in `recorded` has a trailing comment padded with three spaces. In `shown`, the escaping ternary sits on one very long line, with its false branch hand-aligned under the `?`. In the randomized shell test, the `QStringList command` initializer and the `QVERIFY2` failure messages chain `.arg(...)` calls on lines that run past the width the rest of the code respects. None of this is wrong behaviourally. It is simply not what the formatter would write, so the formatter cannot be run over the tree without producing a large unrelated change.

I want to let the formatter decide everything rather than hand-adjust a few lines. Hand edits would drift again. Wrapping these regions in formatter-off markers would keep the compact switch, but it would also spread exceptions through the tests. So I accept the formatter's choices even where they are less dense. Each case label gets its own line, with the assignment and `break` indented beneath it. The `default:` return also moves to its own line. Trailing comments get exactly one space before the `//`. The ternary breaks before `?` and `:`. The `+ words` concatenation moves to a continuation line. Every `.arg()` in the `QVERIFY2` messages goes on its own line. The three-line `QVERIFY2` in the seed loop becomes a single call whose message argument wraps.

The risk in a formatting pass is touching content, so I check what must stay byte-identical. The literals `"\\x%1"` and `"%s\\0"` must stay as they are. The same goes for the `case_marker` comparison, the `i + 1 < fields.size()` bound with its comment about the field after the final NUL, and the `arg(c.unicode(), 2, 16, QLatin1Char('0'))` call. The comment text in the printf line must stay intact as well. The order of the `.arg()` calls decides which placeholder each value fills, and it must survive the wrapping: `first + i`, then `used`, then the two `shown(...)` results together.

The same pass has to cover the other test files, or the tree stays mixed. There, one-line inline functions such as `tool_path`, `safe` and `filled` become full bodies. The `using` declarations get sorted, so the `fixture::` ones come before `vkey_fixture::`. The long `forgotten` prompt string wraps after the `=` without its text changing. Padded trailing comments and long `QTest::newRow` chains are rewrapped too. I also want to look over the remaining test sources for anything the formatter would still rewrite.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass as before. Running the formatter again over the touched files should then produce no further edits, so the code stays stable under it.